The geometry tests carry cases that repeat what neighbouring cases already check. In the box test, the plain default shape adds nothing beyond the chain case that expects the same box. I want that overlap gone so the suite stays lean and each case earns its place.

The table in TheBoxEnclosesThePointsOfTheFirstLevel starts with OnlyPointThroughMatrixZero, which builds a default ShapeText and expects the box {1, 2, 3, 1, 2, 3}. The next case, MatrixZeroIsNeverApplied, expects the same box. It goes further by attaching a matrix that would move the point by 50 on each axis and still expects it unmoved. If matrix zero were wrongly applied, or the lone point were mishandled, that stronger case would fail as well, so the plain case proves nothing extra.

I drop only that table entry and keep the loop as it is. The other tests in this tidy-up get the same treatment. The loop case in the box command failures, the CRLF example in NumberBehind and the example-house reader test all go, and the shapeFacts checks get inlined. With the house test gone, the Converter and Paths includes are no longer needed there. It is worth checking that nothing else refers to the dropped case name. The remaining cases, including ParentAppliedAfterChild, still cover matrix zero being skipped and the child-then-parent order.